Saving a file resolves its path again by name at every step: the type check, the open, the lock check, the temporary file, the rename, the cleanup. If a folder on the path is renamed or swapped for a link between those steps, one save can act on two different folders or follow a link it never checked. Each save should act in the folder its path named when the save began, or fail. A user's own folder links, such as ~/projects, must keep working. Waiting for another program's lock freezes the window, and it should stay responsive. A crash during an in-place save should still leave the old text recoverable.

Today `replaceFileText` asks `followTrustedLinks` for a path string, makes it absolute, and hands that string to every later step. `::stat`, `openForReplacing`, `namesFile` with `lstat`, the `QDir` listing in `removeLeftoverTemporaries`, `mkostemp`, `rename`, `syncFolder` and the final `unlink` each look the name up again. The link check happens once, but the lookups happen many times, so nothing ties them to the folder that was checked. When a folder on the way is replaced by a link, later steps quietly follow it.

I want the path walked once and the result held: an open descriptor for the folder plus the final name. That is the `Place` the walk returns. Every step then becomes an `*at` call against `place.folder.get()`: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat`. `syncFolder` takes the descriptor, and the leftover listing goes through a new `entryNames(int)`. `mkostemp` only takes a path, so I need my own `createTemporary`. It builds a random six-letter suffix from `QRandomGenerator::system()`, opens it with `O_EXCL | O_NOFOLLOW` in the held folder, and gives up after 100 collisions. The leftover cleanup keys on a fixed marker in the prefix, so it never removes a name without that marker. The prefix stays shortened to 64 characters of the target name.

The in-place path currently relies on `OldTextCopy`, which keeps the old text aside by path. Instead I read the old text through the descriptor already open and locked, with `readWhole` using `pread`. That is why `openForReplacing` now asks for `O_RDWR`, and falls back to write-only on `EACCES` for files the user may write but not read. The old text and the new bytes go into a record kept by `UnfinishedSaves::keep`. If a step fails, `writeWhole` puts the old text straight back. If that also fails, the record stays and a later save settles it through `UnfinishedSaves::settle`, which replaces `restoreLeftover`. `writeAll` gains a `Marked` argument so that only the save's own writes report `DuringWrite` to `SaveSteps`; the restoring write does not. I still need to check whether `OldTextCopy` and `TrustedLinks` have other callers before removing them, along with `parentFolder` and `copyBytes`.

The lock wait in `lockWithin` sleeps on `QThread::msleep(20)` for up to 10000 ms, which freezes the window. I move that to `Waiting::pause` with a message about the other program, and call `Waiting::over` once the lock is taken or the wait runs out. The timeout reports `EBUSY` rather than `EWOULDBLOCK`. A file system without locks now breaks out of the loop instead of returning early, so it still reaches `over`.

There are a few edge cases. Close failures are no longer folded into the status, because every success is synced before the close and a late close error takes nothing from the file. The cleanup of a newly created file after a failure first checks that the name still names the file that was opened, so it cannot remove whatever now sits there. `struct stat file` is value-initialised, because that check can run after an `openLocked` that never filled it. `mayRenameOver` no longer reasons about links at the final name: the walk has already resolved them, so only the single-name and owner conditions remain.

Tests should pin down three things. A folder swapped again and again for a link during repeated saves never redirects a save; each save lands in the walked folder or fails. A link planted in another user's folder inside a group folder, or a planted folder link, is refused with `EACCES` and leaves `home/notes.txt` untouched. A user's own folder link such as `home/projects` still saves. A GUI test should also check that keys reach a control while a save waits on another process's `flock`.